Today any channel that reads an aux bus forces a flush and then renders entirely alone. This happens even when the lower waiting channels don't send to the bus it reads, so strips that could share a pass are split up. Channels should be batched whenever their bus dependencies allow. A reader must still hear exactly the lower channels' sends on the bus it reads, and nothing from higher channels.

Right now renderBlock queues channels that don't read an aux bus, according to readsAuxBuses. When a reader comes along, it renders the queue and then renders the reader by itself. That rule is coarse in two ways. A reader on bus B still waits for lower channels that only send on A. The reader also never joins a batch, even though the channels after it could safely run alongside it. The DC filter pass benefits from wider batches, which is probably why kStereoDcPerPass goes up. I plan to replace the boolean with bus sets: auxBusesRead, built from the returns plus each voice's oscillator modes, and auxBusesWritten, built from the sends. A channel flushes the queue only if what it reads intersects the union of what the waiting channels write. After that it joins the queue itself.

For this to work, Voice has to report which buses it reads and not just whether it reads one. The kAuxBusA and kAuxBusB bits need to exist. The comment on renderStrips has to be loosened to "a lower one" of the members. One concern is that channels within a batch must still add their sends to a bus in channel order. I'll confirm renderStrips does this. The test should cover six combinations of send A or B against a return or oscillator on A or B. It should check that a reader hears only a matching lower send, and that a higher channel sending on the same bus leaves the reader's output unchanged.